After a coach changes jobs following the NBA Draft, a job window that is still open keeps offering Send Resume even after the off-season has begun. The job market should close when the off-season starts, so the player cannot be offered a move that is no longer allowed.

BeginOffseason refuses to run while a fired coach still has no job. Otherwise it hands RunStageStep a body that clears the finished season, saves stage kBeginOffSeason, closes the progress window and resets the inbox. Nothing in that path touches a job-openings window that is already loaded. The new rule permits one job change only between the draft and the start of the off-season, and SendResume would refuse the move once the stage moves on. Even so, a form left open would still show the Send Resume action, which is misleading.

So I keep the result of RunStageStep, and only when it is StepResult::Done I call game.Notices.UnloadJobForms() before returning the result. I unload afterwards, not inside the step body, so a failed or rolled-back step leaves the window as it was. The WrongStage early return is untouched. A test should run BeginOffseason after a job change and a save/load round trip, then check that the job forms are unloaded exactly once and that mnuProgressJobs stays disabled.